Annotations whose drawn appearance has no area need a sensible /Rect. If nothing is drawn, a one-point rect at the page corner is fine. But a drawing with zero width or zero height can end up with an empty rect or be moved to the corner. It should get a one-point rect at its own position, so viewers still place it correctly.

The serializer derives the annotation's Rect from the appearance bounds. The existing arrow test already pins one case: an arrow of no length and no label serializes with [0 0 1 1]. That test does not separate two different situations. A null bounds means nothing was drawn, and the corner fallback is reasonable there. A bounds like {40, 50, 0, 10} has a real origin but no area. Treating it like null would throw its position away. The rule I want is this: a null rect becomes {0, 0, 1, 1}; a zero-width or zero-height rect keeps its x and y and becomes 1 by 1; anything with area passes through unchanged.

I will test AnnotationSerializer::annotationRect directly instead of going through serialize. A real shape brings stroke width and other padding into its bounds, which makes an exact degenerate box hard to produce. Calling the function directly lets me hand it exact bounds. The meaning of the trailing boolean is unclear to me, so I pass false and keep the pen item fixed. The test needs three checks: the null case, the zero-width case keeping {40, 50}, and a normal rect passing through untouched.